Two GUI tests are flaky because of timing. The panel slide test can sample the animation after it has already moved past its start. The close-button test starts its timeout guard before the click happens, so on a slow machine the guard can fire too early or too late. Both tests should give the same result regardless of machine speed or scheduling.

In the slide test, QTest::mouseClick on buttons[to] spins the event loop. When a slide animation starts, it can advance before the test reads the starting geometry, so the assertion about where the new panel enters (enterX) sees a moved panel. I will emit clicked() directly for the sliding cases, which starts the slide synchronously with no event processing. When enterX is 0, the target is the already-checked tab and no slide starts, so I keep the real mouse click there. That still exercises real input, and a no-op slide has no animation state to disturb.

In the close test, the guard starts before exec(), with 10000 ms when quitting and 300 ms otherwise. The deferred click then competes with that clock. I will start the guard inside the singleShot lambda, right after the click, and use a single 300 ms value. A quit exits the loop immediately and never waits on the guard. Without a quit, the loop reliably runs the full 300 ms measured from the click. The lambda captures guard by reference, which is fine because exec() returns before guard leaves scope. The test should still check the exec() result and the message boxes shown.